The hub's settings loader and the agent's command-line code each carry their own copy of the same environment handling: a lookup type, a reader for the real process environment, and a helper that trims a value and treats a blank one as unset. The two copies can drift apart, so the same variable could be read differently by the hub and the agent, and any fix has to be made twice. I want both programs to read their KEELBAY_V2_ settings through one shared piece of code, with the behaviour they have today.

In the hub's settings file, the anonymous-namespace `read` calls the supplied `EnvLookup`, trims the result against " \t\r\n\v\f", and returns nullopt when the variable is unset or only blanks. `read_flag` and `load_settings` build on it for the bind address, port, database URL, flags, secret, pairing code, directories and the Syncthing values. The same file defines `process_environment()` as a lambda around `std::getenv`, and the header declares `EnvLookup` as a `std::function` and documents that values are trimmed and a blank value counts as unset. The agent's command-line file repeats the `read` helper, `process_environment` and the `EnvLookup` alias almost word for word.

Rather than have one program include the other's header, which would tie the agent to the hub or the reverse, I am moving the alias, the process-environment reader and the trimming read into the base library under the `ostrel` namespace. Both headers then include that header instead of `<functional>`. Each call site switches from `read` to the shared `read_env_setting`, and the local copies and the `<cstdlib>` includes go away. `read_flag` and the strict port and interval parsing stay in their own files, because their rules differ per program.

The agent's `trim` stays, since the argument parsing probably still uses it. The hub's `trim` has no other caller, so it goes. The agent trims against its own `blanks` constant, and I need to check that it is the same set as the hub's. If it differs, one of the two programs would quietly start treating a different set of characters as blank.

Since the shared names live in `ostrel`, unqualified uses inside `ostrel::hub` and `ostrel::agent` still resolve to them. A qualified spelling such as `hub::EnvLookup` or `agent::process_environment()` will not, because qualified lookup does not search the enclosing namespace. The mains, and any tests that build a fake lookup, still need a look for such spellings. The build files also need the new source added to the base library, and both programs must link it, which they probably already do for `base/error.h`.

Behaviour should not change. A blank `KEELBAY_V2_SECRET` still gives an empty secret. A padded port is still trimmed before `std::from_chars`, and a non-numeric port, 0, or anything above 65535 still fails. A missing `KEELBAY_V2_AGENT_CONFIG` still gives its existing error message, and a blank `KEELBAY_V2_API_URL` still leaves `api_url` empty as an optional.

The shared helper deserves its own tests: unset gives nullopt, whitespace-only gives nullopt, surrounding blanks including tabs and CR/LF are stripped, inner spaces are kept, and a plain value passes through unchanged. I would keep the existing hub and agent settings tests and run them unchanged against the new helper. That confirms the refactor, for example a padded port value still parses and a blank flag still reads as false.